The program's window is meant to cover its whole monitor. When the display mode changes, or the window is moved to a monitor with a different DPI, Windows can leave it at the wrong size or position. The drawable then no longer matches the monitor, and nothing puts it back. After either event the window should cover its monitor again, with the drawable at the monitor's full width and height. The platform checks program should also gain a mode that reproduces both events and fails if the window does not recover, so this cannot quietly regress.

The checks program has three modes today: manifest, clock and console. Each is selected by its arguments in main, and any other input prints a usage line and returns 2. None of them opens the real window, so nothing exercises how it reacts to WM_DISPLAYCHANGE or WM_DPICHANGED. I probably need to handle both messages in the Win32 window procedure so the window snaps back to the rectangle of the monitor it is on. I still need to look at how the window is first sized so the recovery reuses the same logic.

For WM_DPICHANGED, the usual Windows advice is to move the window to the suggested rectangle in lParam. For a window that should fill the monitor that is wrong, because the suggestion can be any size. So the test sends a deliberately half-sized suggestion and expects the drawable to come back at full width anyway. WM_DISPLAYCHANGE is sent with 32 bits per pixel and the monitor's own size, which matches what a real mode change would report.

The check opens the window with platformOpenWindow. It then finds the window's handle by enumerating the thread's windows for the class name it compares against, "Edit". It reads the nearest monitor's rectangle with GetMonitorInfoA and measures the drawable through platformDrawableSize. It calls platformEscapePressed first, which probably pumps pending messages so the resize has landed before the measurement. To keep each expectation to one number, the measuring helper returns the width only when the height also equals the monitor's height, and 0 otherwise. A window that is the right width but the wrong height therefore still fails.

The test rests on one premise. If SetWindowPos to a small rectangle at 10,10 did not actually shrink the drawable, the recovery checks would pass trivially. So I assert that the window no longer covers the monitor after being pushed aside, and label that failure as the test's own premise. The window is pushed aside again before the DPI message so each recovery is tested from a bad state. Edge cases are few. If enumeration found several matching windows the last one would win, but there should be just one. The size is printed at the end so a failure on an odd monitor is easy to read.

Besides the window-procedure handling, the header comment listing the modes and the usage string both need the new mode added. The test should pin down four things: the window covers the monitor when first shown, pushing it aside really breaks that, and it covers the monitor again after a display change and after a DPI change.